Running the project's code formatter over the sources still produces changes. Files were laid out by hand or under older settings: some lines run past the column limit, while others are wrapped early even though they would fit on one line. In the ELP-82B series code, the XML/zip rebuilding code, the orbit determination code and some Qt dialogs, a formatter run therefore creates whitespace noise that hides real edits in review. Please bring the tree into line with the formatter's current settings so that a clean run changes nothing. Behaviour must stay exactly the same.

The series file I'm starting with mixes two line-wrapping styles. The `kPlanets` initializer, which holds eight planets' mean-longitude constants and rates per century, is broken onto a continuation indent with two initializer pairs per line. `Polynomial` is a three-line function although its body is one short Horner expression. The `p` and `q` precession polynomials in `Evaluate` run well past the column limit on one line each. The sorted-series `return` in `Search` also overflows. The trailing comments on `kAngleUnit` and `kDistanceUnit` are padded one column further than the formatter's comment alignment wants. None of this is a logic problem. The file just does not match what the formatter produces with its current column width.

The cause is probably that the column limit in the formatter configuration was raised, or that the code was never run through it at all. Short-lines-first wrapping from a narrow limit explains the early breaks. Hand-joined long lines explain the overflows. The other files have the same pattern. `DecodeXml` has one-line `if`/`else if` chains, and the formatter puts the statement on its own line there because of the `else`. `RebuildZip` has a wrapped ternary for `crc` and an `if (data) ... else ...` pair. There is an over-wrapped `connect` call, range-for initializer lists, and the parameter list of `ObserverSunVector`.

I could tune the configuration so it accepts what is there now. No single setting reproduces this mixture, though, because some lines are too long and others too short. So the right approach is to keep the configuration as it is and run the formatter over every source file. That way the output is whatever the tool produces, not hand-picked whitespace. A hand edit of only the ELP file would leave the rest of the tree still drifting, and the next person to touch those files would pick up unrelated reformatting.

I need to be careful that nothing but whitespace and line breaks moves. The floating-point coefficients in `p` and `q`, the `Dms(...)` arguments, the `kept` lambda and the `partition_point` call must all stay token-for-token identical. Reordering or re-associating any arithmetic would change results at the last bit. The `DecodeXml` chain stays `if`/`else if` with the same bodies. The final `else if` for numeric entities already has braces and is left alone. In `RebuildZip` the unbraced `if`/`else` keeps its single statements, so breaking them onto separate lines does not change which statement each branch controls. Comparing token streams, or the object code where feasible, before and after the run is the cheapest way to be sure.

Other places need the same treatment in this pass: the upper-casing lambda in `Upper`, `DecodeXlsxEscapes`, the search-criteria and measurement dialogs, the orbit determination and improvement writers, and the polynomial fit. Every file the formatter touches goes in together, so that reviewers see a single whitespace-only change instead of scattered drift later.

Because behaviour does not change, no new unit test makes sense. The existing tests must pass unchanged. That matters most for the ELP-82B `Evaluate` and `Search` results and for the XLSX rebuild round trip. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. I still need to look at whether the build or CI already has a hook for that.